When whole rows are moved by OLE drag with row removal on, the source rows are deleted outright, yet the dragged text or cell block carries only the shown columns. Any cell those rows hold in a hidden column is silently lost. A row that still has hidden content it could not send along should stay, emptied over the columns that went. A row with nothing hidden left behind should still go. Drops within the same grid, whether over existing rows or into rows put in, should bring the hidden cells along exactly as shown cells move.

With OleRemoveRows and goRowSelect, oleDragMove takes rows out through one of two calls. For rows picked one by one it calls RemoveSelectedRows, after deselecting the rows the drop wrote over. For a block it calls removeMovedRows, which removes the parts of the block above and below the landing. Only when the drop landed in rows the drop target put in does carryHiddenCells copy hidden-column cells into the landing. A drop to another grid, or over existing rows of the same grid, deletes the source rows together with whatever their hidden columns held, and the text never carried those cells. That is the data loss. There is a smaller point too: carryHiddenCells reads and writes in one pass, which works only because the rows it reads never lie in the landing it writes.

I want the decision made per dragged row, so the removal cannot stay as a range operation. I'll first build the list of dragged rows in the order the text carried them. For a disjunct drag that is every selected row between FixedRows and the last row before the footers. For a block it is From.Top..From.Bottom. In either case it leaves out rows the drop put in, when it put rows in. Then each row is handled in one of three ways. A row the drop wrote over stays. A row whose hidden columns still hold a non-empty cell the drop did not carry stays, and gets cleared over Left..Right. Every other row goes into a list handed to removeRowList. That list also gives me the count of rows removed above the landing, which the later SetSelection uses, so I no longer need a separate rowsTakenOutAbove calculation.

The hidden columns a drop within the grid carries depend on where it lands. Into new rows, every hidden column moves, because those rows held nothing. Over existing rows it should act as if the hidden columns were shown. So only hidden columns lying between the real column just left of Left and the one just right of Right get written. At the edges the span runs to column 0 or to TotalColCount − 1. The carry has to read every cell before writing any, to handle the overlap. It carries only as many rows as the landing has room for, so for rows past that count the left-behind check looks at all hidden columns.

The column span Left..Right is now computed before the branch, because both the removal path and the plain disjunct-clearing path need it. For the removal path, the "entire rows" case also has to exclude a cell block. That is why `entire` now requires `!cells`. In the disjunct branch `disjunct` already implied `!cells`, so nothing changes there. After a disjunct removal I clear the row selection, since the rows that stay should not remain picked. I can drop the old deselect-the-landing step, because landed rows are skipped explicitly.

Edge cases I need to handle. A dragged row with an empty hidden cell must still go, so the check must use isEmpty and not the mere existence of a hidden column. LandedInNewRows should only be asked when FGridDropTarget exists. Above-landing counting applies only when there is a landing. A footer row must never count as dragged.

The test should move rows from a grid with one hidden column in which one moved row has an empty hidden cell. It should cover a block and picked rows dropped on another grid, a cell block and text dropped over the grid's own rows, and text dropped into rows put in. For each case it should check the shown column and the hidden column of every normal row afterwards. The result should show which rows stayed emptied, which went, and that hidden cells followed the rows within the grid.